The find and grep subcommands each repeat the same search-argument handling. Each copies the case-sensitive and whole-words flags out by hand, encodes the search text to code page 437 itself, and builds its own "Search string '…' not found" message. The two commands should share one definition of the search line, its options and its not-found report, so they cannot drift apart.

Right now RunFind gets a SearchArguments from ParseSearchArguments in command_line. It then builds a TitleSearchOptions by copying caseSensitive and wholeWords one field at a time. It calls EncodeCp437FromUtf8 on words.text to get the byte pattern. When there are no hits it prints "Search string '" + text + "' not found" and returns kExitFailure. RunGrep repeats each of these steps, only filling a FullTextQuery instead. If one command changes its message or encoding, the two will differ.

I'm moving the search-argument parsing into its own search_arguments header. The struct will carry a TitleSearchOptions directly, so find can take a const reference and grep reads options.caseSensitive and options.wholeWords from it. A pattern() member will do the code page 437 encoding and return false when the text cannot be encoded. The "matches nothing" behaviour stays, because hits stays zero in that case. A ReportNotFound helper will print the message and return the failure status. It must give the same wording and exit code as before, and the command_line header comment and its declarations need trimming to match. Tests should pin down three things for both commands: the not-found message and exit code, an unencodable text reporting not-found, and --case and --words still being honoured.